In the version 4 radio file editor, View > Curves does nothing: the command is reported as missing. Users need to open the curve editor on a .mrs document from there. Changes they make should apply to the document as one undoable step, and cancelling should leave the document untouched.

Right now V4RadioFileEdit::lacks_command returns true for ID_VIEW_CURVES, so the command is marked as unavailable for this editor. I want lacks_command to return false, and I want to override handle_command so it catches ID_VIEW_CURVES and passes every other id to Document_Editor::handle_command. The curve editor has to work on a copy of the Radio4_Record and not on the document's record. That way a cancel leaves nothing behind. If it reports a change, I replace the record through store_record_edit so the whole session becomes one "Edit Curves" undo step.

I'll compare the mrs_bytes of the old and new records so an edit that changes nothing can be seen as a no-op. I also need a test seam, because run() is modal. A std::function runner that defaults to calling editor.run() lets tests script the dialog. Tests should check that a cancel leaves no undo entry, that a change produces exactly one entry which undo reverts, and that other commands still reach the document.